The terrain layers editor has keyboard problems. On the page control, the arrow keys, Home/End, Ctrl+Tab or the mouse wheel can move to pages whose tabs are hidden because they belong to another layer type, and the fields on those pages can then be edited. When no layer exists, the control still shows one page. Pressing Return in a text field triggers a dialog button. The editor opens without focus on its list. The "clear vectors" confirmation defaults to Yes. The goal is that keyboard users cannot reach the wrong page and cannot delete data by accident.

Right now TFo3Layers hides the layer-type pages only with setTabVisible(false). It does this in FormCreate and in UpdateLayer. ShowPage then makes visible the pages returned by PagesOfType for the current layer type. A hidden tab is still enabled, though. The tab bar's arrow keys and wheel skip only disabled tabs, so they still land on hidden pages, and ctrl-Tab probably does too. So a user can switch to a page meant for another layer type and type into it. I will disable each tab as I hide it and enable it again in ShowPage. That blocks both the keyboard and any edits, since a disabled page takes no input. The hide loop is written out twice, so I am moving it into one HidePages helper that FormCreate and UpdateLayer both call.

When the terrain table is inactive or empty, UpdateLayer returns early. All tabs are hidden at that point, but a QTabWidget still shows one page. Clearing current indexes would be fragile, so I will set the visibility of the whole LayerPageControl from a "row exists" check. The control is hidden when there is no row and shown again when a row appears. The return happens after that check, so the no-row case is still covered.

The other three problems follow the same pattern as the other editor forms. I call o4::NoDefaultButton(this) right after BuildLayout, so Return in a field no longer presses DeleteButton or any other button. In showEvent, after FormShow, I call o4::FocusFirst(TerrainList) so the form opens on its list. The ClearVectors MessageDlg gets o4ui::mbNo passed as its default button, matching the other deletion confirmations.

The tests should cover these points. For an ecology layer, pressing Right, Left, Home and End on a focused tab bar, and pressing ctrl-Tab, should leave currentIndex on the single visible page. Only that page's widget should be enabled. The page control should be visible while the layer exists and hidden after DeleteButtonClick removes it. A second test should check that Return in DBEditSurfaceName deletes nothing, by comparing the row count of tblTerrainLayer before and after. It should also check that focus starts on TerrainList. The same test should run for the vegetation editor.